The Cost Summary and Project Earned Value reports can't be reached from the timeline view's menu, so users there can't open them. They should open from the timeline's commands just as they do from the main window's Reports menu, so both views offer the same reports.

This file's kCommands table maps timeline menu names such as m3_ReportGenerator to handlers. The Report Generator is wired there, but there are no entries for the cost summary or earned value windows. The main window's menu table is getting m1_CostSummary and m1_EarnedValue entries that call ShowCostSummaryWindow and ShowEarnedValueWindow from reports/TextReportWindows.h. The timeline should reuse those same handlers rather than get a second code path. So I include that header and add m3_CostSummary and m3_EarnedValue beside m3_ReportGenerator. The names have to follow the m3_ convention the new test already uses in its WindowCase table.

The menu item definitions for the timeline's m3_ entries probably sit elsewhere and still need a look, so that clicking them actually reaches these commands. A test should fire each timeline entry and check that the right form opens with the current project's tasks in its text box. It should also check that Done closes the form and re-enables the window underneath.